The test suite for the main window still includes headers from their old locations. Globals now lives under state, and CommonDialog and StatusBar live under widgets. The log-view helpers have also moved out of the file module. The tests need to build against the reorganised layout again so they keep covering the main window.

This test file exercises the main window: its pages, menus, toolbar, Contents links, Diagnostics commands and close questions. It includes app/Globals.h, platform/CommonDialog.h and platform/StatusBar.h. Those headers are now state/Globals.h, widgets/CommonDialog.h and widgets/StatusBar.h. Qt-widget code such as ShowBoxIn, the QTextEdit overload of AddTextToBox and SaveFileAs is moving from the file module into widgets/LogView.h. modFile keeps the document-level AddTextToBox and gains the new SaveBoxToFile. Any Diagnostics test that shows the log in a view or saves it as a file therefore needs LogView.h. modFile.h alone no longer declares those functions.

I am mirroring the main window source's own include changes here, keeping the includes alphabetical by path. It is tempting to keep forwarding headers at the old paths, but that would only hide the new layout, so I am not doing it. No test logic changes. The existing cases should compile and pass unchanged, and that is what shows the move kept behaviour intact.